Several test files each keep their own copy of the trigger table header string and rebuild the same two-rule setup (list "L", rules "A" and "B") by hand. Share this fixture across the tests so the copies cannot drift apart, and keep every test's behaviour unchanged.

In this test file, the anonymous namespace defines its own `kTriggerHeader`. It writes `lists` as "L,X01,1\nL,X02,\n" and sets `rule_defs` to the "A" always-true rule and the "B" DataItemInList rule on `Procedure` over "L". That matches the two-rule base that the reference data tests build in their local `WithRules` and that the sound-tables test writes inline. I am moving the header and that base into the testing support code. The header becomes an inline constexpr next to `TableTexts`, which can also use it for the default `triggers`. The base becomes `TwoRuleTexts()`. Each caller then starts from it and adds only what differs.

Here the only difference is the extra list row. So I append "L,X02,\n" to the shared `lists` rather than overwrite it. The result must stay byte-identical to the old text, with X01 first and X02 second, because the clean-table assertions probably depend on the exact rows. The other fields are left as they were: validation lists, triggers, combinations and codes.

The existing tests should keep passing with no change to their expectations. That is the check that the refactor changed nothing.